The main window's code is hard to follow. The receive tab's download (scratch file, port, SDR instructions, the download window, reception, conversion) lives in the download windows' file rather than with the other receive tab procedures. The layout is one long procedure whose declaration sits among the receive handlers. The main window also has to work out on its own what the chosen output list position means, such as whether it writes a drawing, for which no append should be offered. The receive tab should be kept together, and the window should ask the shared list-position rules instead of repeating them.

Today the declarations in F_DatTr put ResizeForm at the end of the receive tab handlers. Exit, Command1 and Help sit under comments that point at send_tab.cpp and help_window.cpp. RunDownload, OpenScratchAndPort, ShowDownloadWindowForSetup and InstrumentSendsSdr are defined in the download windows' file, which therefore pulls in QApplication, QTabWidget, fstream, the serial link, receive_data, file_procs, conversion_dispatch and f_dattr.h only to serve the main window. I am moving those into receive_tab.cpp, where the other receive handlers belong. That leaves the download file with just F_DL and F_SdrDL. I am also giving the receive tab its own ConnectReceiveTab, alongside ConnectSendTab and ConnectSettingsTab.

The layout gets its own home. ResizeForm moves to a block for the controls below the tabs and the frame, with a comment naming main_window_layout.cpp, where it now works one function per tab plus one for the frame. The comments on the exit and help buttons become one heading for the buttons below the tabs, so they no longer name files that may not hold them.

For the list positions, the dispatch file had its own switch over FormatList to map the source kind and target index to an entry. I am replacing that with EntryAt(SourceKind, fromFile, index) and an exported TargetIndexOf, so the main window shares one lookup. The header therefore includes conversions/list_positions.h and declares ChosenEntry() const and WritesDrawing() const. WritesDrawing is true when the chosen output is always written new, so no append is offered. I prefer this to a check on target indexes in the window, because that would drift from the lists. ShowDxfSettings loses its output argument, so its callers need checking. Received data without a list must still come back as stored-as-received, and data from a file without a list must still give a default entry. Tests should pin down the entry for every kind, source and position, and that WritesDrawing matches the drawing entries.